The sim_at and sim_xmodem fuzz targets each build their own English factory table and device: options with debug cleared, factory faults, and a dumping event sink. This setup is duplicated and can drift apart. Both targets should get the same device setup from the shared fuzz support header.

Right now the support header offers DumpingSink but no table or device helper. Each fuzz target keeps its own static kFactory built from DefaultTable(Language::kEnglish). Each one clears options.debug itself and calls the Device constructor with the options, table, faults and sink. The at target passes Faults{}, and the xmodem target passes faults it derives from the input bytes. Both targets also compare the device's table after the run against kFactory, so they need the reference table as well as the device. I'll add two helpers. One returns a function-local static table, so it is built once per process just as before. The other takes the options by value, clears debug, defaults faults to an empty set, and builds the device on that table. The header then needs DefaultTable.h, Device.h and <utility>.

Returning the Device by value assumes it can be moved or copy-elided, which is probably fine with prvalue elision, but I should confirm. In the targets, I'll drop the local kFactory and the DefaultTable.h include. Their checks on item count, number, name and value will use the shared table instead. The property that matters is that the device still starts from an identical English factory table with debug off. The existing FUZZ_CHECKs against that table already pin this down, so no new test is needed.